BuilderTask::runTask, like many other handlers in the codebase, repeats the same three catch clauses (Poco::Exception, std::exception, catch-all) just to log an error and mark the item failed. This is verbose and easy to let drift. I want one shared way to log the current exception and get its message. The logged text and the failure reason should stay equivalent.

Today runTask wraps build() in three handlers. Each logs Texts::TASK_ERROR. The Poco and std handlers add the quoted displayText() or what(), and then call failItem with that text. The catch-all logs the bare TASK_ERROR and fails with Texts::UNKNOWN. Since the shared logging helper QUARN_LOG_CURRENT_EXCEPTION exists, I can fold all three into a single catch (...). It classifies the in-flight exception, logs it using Utils::kQuotedExceptionTexts together with the TASK_ERROR prefix, and returns an optional message. value_or(Texts::UNKNOWN) keeps the old fallback for unrecognised exception types.

I pick the quoted-format variant rather than the per-type text triple that the scheduler and network sites pass. That is because this site, like SubmitJobRunnable, BuildPreProcTask and BuilderTaskRemote, used the "%s : '%s'" form. The broadcast calls after the try block stay as they are. A test should throw a Poco exception, a std exception and a non-standard type from build(). It should check that the failure reasons come out as displayText, what() and UNKNOWN, and that each case is logged.